When the list is empty and only part of it gets repainted (for example, the left third is invalidated and erased), the empty-list notice is drawn again on top of the copy that is still on screen. The antialiased text grows darker each time this happens. A partial repaint should leave the notice looking exactly as it did after the first full paint.

Right now ListProc forwards WM_PAINT to the original list procedure. Afterward, if the list has no items, it calls PaintEmptyText. That function takes its own DC with GetDC and centres the text over the whole client rect from GetClientRect. The DC is not clipped to the update region. So when only a strip is erased, DrawTextW in transparent mode also draws over the part of the notice that was never erased. The glyph edges are alpha-blended onto text that is already there, so those pixels darken on every partial repaint.

I want the notice drawn inside the list's own paint. Returning CDRF_NOTIFYPOSTPAINT from the prepaint stage gets me a CDDS_POSTPAINT notification, and its hdc is already clipped to what was invalidated. PaintEmptyText then takes that hdc and the rect as parameters instead of getting and releasing a DC itself. The WM_PAINT hook in ListProc goes away, and the header declaration changes to match. Clipping the existing GetDC to the update region would also work, but it repeats what the paint context already provides.

The test should paint once and sample a band around the vertical middle. It then invalidates the left third with erase and updates, three times. Every pixel in the band must be unchanged afterward.